A reader that walks a store of a million slot sections, reading each section's name and key lines itself, pays too much per section today. Every name or key-list access is a full call, including the bounds check. The reader also has no way to locate a section the way a key lookup would, or to put the section cursor there, without looking up a key it does not need. It should be able to find a section's position and move the cursor there directly. Per-section access should cost no call. Lookups and errors must behave as before.

Right now SectionName and SectionKeys are defined out of line. Each calls SectionAt, which is also out of line and throws std::out_of_range when the index is negative or not below FSections.size(). FindSection is private. The only ways to move FSectionIndex are FindKey, FindKeyAt and ResetCursor, and the first two also look up a key line. A reader that walks every section and parses key lines through TKeyListView therefore pays for four calls per section just to get a name and a view. It also cannot make the cursor agree with what it has read, except by running a key lookup it does not need.

I plan to move SectionAt, SectionName and SectionKeys into the class body so they inline. The throw goes into a separate [[noreturn]] static ThrowSectionOutOfRange, which keeps the inlined check to one compare and a cold call. The message stays "TCoolIni: section index out of range". The source file loses the three out-of-line definitions and gains only the thrower. I will make FindSection public and document it as returning the position FindKey's search would find, or -1, without moving the cursor. I will also add MoveCursorTo, which validates through SectionAt before assigning FSectionIndex, so a bad position throws and leaves the cursor where it was. I won't reuse FindKeyAt for this. It looks up a key line, and lines it reads count towards indexing a section's keys. A walker that reads the lines itself should not trigger that.

For edge cases, index -1 and index equal to SectionCount() must both throw from SectionName, SectionKeys and MoveCursorTo. FindSection must give -1 for an absent name and must respect case folding the same way FindKey does.

Tests should check several things. FindSection must agree with the section FindKey ends on, and must leave the cursor untouched. After MoveCursorTo(i), a following FindKey must find what it would after FindKeyAt(i). Out-of-range positions must throw std::out_of_range without moving the cursor. SectionKeys must return the same views as before. The callers in the slot reader still need a look, to confirm they use the new access the way these comments promise.